Shots are still slow to step in large battles. Every projectile, every step, goes through the component registry to find its weapon and looks up its target by ID, even when it flies straight and has no use for the target. With thousands of shots, most of each step is spent waiting on memory. I want a step to touch as little memory as it can. Flight, range expiry, point defence and hits must behave exactly as they do now, including when a weapon component is deleted, replaced or reloaded under a shot in flight.

Today Update calls Weapon_Component(*this, component_id_) each step. That lookup probably walks the registry's cells to the component. Only after that does Weapon_Range compare the component's address and its cell stamp with the cached ones before reading Maximum_Range. So the range is cached, but the lookup that reaches the far-off component is not. On top of that, Find_By_ID runs for the target whenever a target ID is set, even for shots that neither need a target nor do point defence.

I'll replace Weapon_Range with Weapon(). It reads only the cell stamp, and goes to Get_Ship_Component and the component's range only when the stamp differs from the one kept or no component is held. This is sound only because a stamp is never reused. A fresh component in a cell, even one placed at a freed component's address, gets a new stamp, and a load that replaces the registry renews every stamp. Comparing addresses as well is then redundant, and it would need the lookup I want to avoid.

The edge cases are a missing context or registry, component_id_ of 0, and a stamp of 0 for an empty or out-of-range cell. All of them give nullptr, which expires the shot as it does now. If the stamp is set but the fetch returns null, I keep range_of_ null so the next step retries. The target is looked up only when Needs_Target() holds or point_defence_ is set. Point-defence bolts probably use it further down in Update; I need to check that no other path reads the target.

The registry test should pin down that a stamp is nonzero and unique for each stored component, that it is 0 for empty or outside cells, that it changes on re-add and on a successful load, and that it is kept when a damaged load fails. I'll also reorder the fields so a step reads fewer cache lines.